A 24-bit BMP saved with the old 12-byte core header loads, but does not scale the way the same picture saved with the 40-byte info header does. Both should scale to the same size and the same pixels, so the header kind a file uses makes no difference.

For 24 bits, `readCoreHeader` sets `colorCount` to 0 and never calls `readPaletteEntries`. The picture is therefore left without the empty palette that the info-header path probably leaves. I suspect `scale`, and writing too, expect that palette object to exist. I could make `scale` accept a missing palette, but that touches shared code. It is narrower to have the core header leave the image in the same state as an info header. So for 24 bits I delete any palette left from an earlier load and allocate `cPalette(0)` with nothrow, returning `errMemory` if that fails.

The info path now sets `channels` and `fileBitsPerPixel`, so the core path must reset `channels` and set `fileBitsPerPixel` too. Otherwise masks from a previous load could carry over.

The test loads both files and scales each by 2.0. It then checks that width and height match, and that every row matches over 3 × width bytes.